References to movie clips go wrong once the clip they point at is removed. Such a reference should still report `typeof` as "movieclip" and convert like a clip: an empty string, not the generic object conversion, and not 0 as a number in version 4 movies. A function defined on a removed clip should run on the clip it is called on, or else on the caller's timeline. Level names should be read the way the player reads them: `_flash` as well as `_level`, a sign, trailing junk and 32-bit wrapping. Scripts that keep references across removal and replacement currently misbehave.

Today every place in Avm that asks "is this a clip?" uses `asClip()`. For a clip object whose clip has been removed, that returns null. So `typeOf` falls through to "object", `toPrimitive` goes looking for `valueOf`, and `toString` calls the object's `toString` method instead of yielding a path. In a version 4 movie, `toNumber` gives 0 rather than NaN. The player treats such a reference as still being a movie clip, just one with nothing behind it. I need to ask two questions separately: does this object stand for a clip, and is there a live clip now. The first is a new virtual, `refersToClip()`, which defaults to false on Object and is presumably overridden by the clip object. The second stays `asClip()`. Conversions switch to the first. `toString` returns an empty QString when the clip is gone, because a gone clip has no dot path.

`callScript` has the same gap. Before version 6 a function runs on the clip it is called on. From 6 on it runs on `script.timeline`, even when that timeline's clip no longer exists. Closures over a removed clip should then behave like the no-closure case: use `self` if it is a live clip, else `m_runningTimeline`. I detect that as "refers to a clip but `asClip()` is null". `bindSelf` currently takes the preloaded clip from `script.timeline`. It has to take it from `context.timeline`, otherwise a retargeted call would still preload from the dead clip. On the runner side, `execute` must tolerate a null timeline, and `setTarget` issued from a gone base clip marks the target lost and clears the timeline.

`runQueued` changes from `asClip()` to `ownClip()`. Clip references are moving toward path identity: the new `sameClipPath` treats another clip of the same name at the same place as equal. I suspect `asClip()` may come to resolve through a path, and `clipAtPath` is the helper for that. The action queue, though, must only run events for the exact clip it was queued for. Whether `asClip()` really re-resolves still needs a check in the clip object.

Level names are parsed in several places with a `startsWith("_level")` and a `levelNumber` helper. I want a single rule on Avm, `levelNumberOfName`. It accepts "_level" or "_flash" under the movie's case sensitivity. It takes an optional sign, reads digits only as far as they go, and wraps in unsigned 32-bit arithmetic before casting, so overflow is defined. A bare "_level" or "_level0abc" means level 0. The runner's `getSpecial`, `isSpecialSegment` and `pathStep` all go through it, so `isSpecialSegment` stops being static. `clipAtPath` splits on dots, takes the level from the first segment, then follows `childByName` with the same case rule. It gives up on a non-scriptable child, so a path never lands on something scripts cannot address.

Separately, the bounds code now asks ClipBounds whether to map in single precision, based on the version of the measuring movie. The default should be the movie's own version, so the constructor notes `m_version` right after creating ClipBounds. getBounds then overrides it with the caller's version.

Tests should cover these cases. On a removed clip's reference, `typeof` gives "movieclip", string conversion gives "", and a version 4 number conversion gives NaN. A version 6 function defined on a removed clip and called as a method of a live clip runs on that live clip. "_flash1", "_level-1", "_level0abc" and an overflowing number resolve as the parsing rule says, and other names give none. `clipAtPath` returns null through a non-scriptable child. Queued events for a replaced clip do not fire on its successor.